The preview window's search and save do not behave as users expect. When a search hit is found or the user steps to the next one, the window only jumps to the page that holds it. At high zoom the marked line can stay below the visible area, so the user has to hunt for it. Saving always proposes the template name in our own report format. A name the user types ending in ".pdf" while the report filter is active gets ".vrp" added on top. Callers should be able to propose a real file name, such as "Счет 31 от 01.01.2026.pdf", and a typed .pdf or .vrp name should be kept as it is.

Today `find` and `findNext` both end by calling `goToPage(hits_[currentHit_].page + 1)`. That brings the page containing the hit into view, probably by its top, and nothing more. At 200% zoom in a short window, a line near the bottom of the page stays out of sight even though it is marked. The save path has its own problem. `onSave` always starts with `report_.templateName` and the report filter. After the dialog it appends the chosen filter's suffix whenever the name doesn't already end in it, so "Отчет.pdf" chosen under the report filter becomes "Отчет.pdf.vrp". Nothing lets the code that opens the preview propose a better name.

For search, I want the actual hit rectangle in view pixels. `PageView` already knows `pageRect(page)` and the zoom. A hit's `rect` is in report units, so I scale it by `kScreenDpi * zoom_` over `kUnitsPerInchX`/`kUnitsPerInchY` and offset it by the page's top-left. That goes into `hitRect`, which returns an empty rect when the page rect is null. The dialog then shares one `showCurrentHit` between `find` and `findNext`. It bails out when `currentHit_` is out of range, still calls `goToPage` so the page indicator stays in sync, and then calls `scroll_->ensureVisible` on the hit's centre, with margins of half its size plus `kGap`. I'd rather compute the rectangle than scroll by a page fraction: it stays correct for any zoom and for hits near page edges. This assumes `view_` is the scroll area's widget, so its coordinates are the content coordinates; that still needs a quick look. I also expose `currentHitRect` so a test can check the result without reaching into `PageView`.

For saving, the dialog gets a suggested name through `setSuggestedFileName`, falling back to the template name when it is empty. If the proposed name ends in ".pdf", case-insensitive, the PDF filter is preselected. Suffix handling moves into a static `savedFileName(chosen, pdfFilter)`. A name already ending in ".pdf" or ".vrp", in any case, is kept untouched; any other name gets the chosen filter's suffix. Making it static and pure means the rule can be tested without opening a file dialog.

Callers need a way through, so `prepareAndPreview` takes a trailing `fileName` defaulting to empty and passes it to the dialog. The default keeps existing call sites compiling and behaving as before. Its header comment should say that "Сохранить" proposes that name. Which callers should pass something like an invoice name is for them to decide later.

Tests should pin both behaviours. For search, build a seven-line sample in a 600×300 dialog at 200%, and search for lines at the top, middle and bottom in a non-sequential order. For each, assert exactly one hit, a non-empty `currentHitRect`, and that its top and bottom lie within the scroll bar's value plus the viewport height. For saving, use a table for `savedFileName` covering:
- a .pdf name under the report filter;
- an upper-case ".PDF";
- a .vrp name under the PDF filter;
- a bare name under each filter.